The program test fixture can only bring up one simulated meter and connect once, in `start`. That makes it impossible to write end-to-end tests of what the window does after a lost link. In particular, nothing can yet cover how it handles pages kept with unwritten edits when the user reconnects, whether to the same meter, to a different meter on the same line, or at a different access level. Tests need to be able to swap the meter answering on the same port, change the access level for the next connect, and reconnect from the tool bar as a user would.

Today `ProgramFixture::start` does everything inline. It loads the `MeterDescription`, creates the `MeterServer` and lets it pick any port with `listenTcp()`. It writes the simulator settings with that port and the access level, builds `KRStartup`, triggers `KRConnectAction`, and waits until the window is idle or a message box appears. The port lives only in a local, so nothing later can address the same endpoint. The connect-and-wait logic also assumes `boxes.texts` starts empty, so a second connect would misread older boxes as a failure.

I'll split this into a private `startMeter(meterFile, onPort)` that resets any existing server before making the new one. It listens on localhost at the given port, with 0 meaning any, and stores the port in a member. Then `start` becomes startMeter, write settings, create the program, `connect()`. `connect()` records how many boxes were shown before triggering. It waits for idle or a new box, and reports only the boxes beyond that count. `replaceMeter` reuses the stored port, so the program's settings stay valid and a different serial number answers where the old meter did. `setAccessLevel` rewrites the settings file with the same port, which matters because the window now re-reads connection settings at each connect. Rebinding the same port right after destroying the old server could fail if the socket lingers. The existing "could not listen" error covers that case, and I'd watch for it in test runs.

The header gets the new public declarations and the `port` member. Tests built on this should pin down several cases. A kept page with edits is re-read and keeps the edits when the same meter returns at the configurator level. The pages close with an explanatory box when a different meter answers or the level cannot write. And a second `connect()` after an earlier failure message still succeeds.